The album project can report its changes to only one listener, and only after each change has happened. That is not enough for item models that mirror the album in a folder tree and a photo list at once. Such models must hear about a change while the rows are still as they were, and again once it is done. They must also identify a new folder item by its node and its row, not only by its folder record. A removal of scattered photos must arrive as contiguous ranges whose positions are still valid when each one arrives.

Today `AlbumProject` holds a single `observer_` pointer set through `SetObserver`, and `AlbumProjectObserver` is told only after the fact. `TreeCleared`, `FolderAdded(folder, parent folder)`, `ImagesAdded`, `ImagesRemoved` with a vector of indices, `ImagesSwapped` and `ImageChanged` all fire once the data has already moved. That fits a view that redraws everything. It does not fit an item model, which has to announce rows before they appear or vanish and confirm afterwards. A second model that wants to listen would also push the first one out.

I am turning the single pointer into a list, `observers_`, with `AddObserver` and `RemoveObserver`. `AddObserver` ignores a null pointer and a pointer already in the list, so adding twice is a no-op. Listeners are told in the order they were added. All calls go through one private `Notify` template that walks a copy of the list, so a listener can remove itself while it is being told without breaking the loop. I prefer this to keeping `SetObserver` and having one listener fan out to the others. The fan-out would just move the same bookkeeping somewhere less obvious, and each model should own its own registration.

Each change gets a pair: `TreeAboutToBeCleared`/`TreeCleared`, `FolderAboutToBeAdded`/`FolderAdded`, `ImagesAboutToBeAdded`/`ImagesAdded`, `ImagesAboutToBeRemoved`/`ImagesRemoved` and `ImagesAboutToBeSwapped`/`ImagesSwapped`. `ImageChanged` stays a single call, since a label or comment edit moves no rows.

A model addresses folder items by node, so the folder notices now speak in `AlbumProject::Node`. The "before" notice gets the parent node and the row the new item will take: the parent's current child count, or 0 when it becomes the root. The "after" notice gets the new node itself. Because the interface now names the nested `Node` type, its declaration has to move below the `AlbumProject` class, with only a forward declaration of the observer above it.

Removal changes shape most. A vector of scattered indices does not map onto a model's row-range removal. Instead I report `first, count` pairs, one per run of neighbouring photos, with the last run first. That way each pair's positions are still correct when it arrives, because nothing after it has shifted yet. `AddImages` with no names should now return early, so no empty "about to add" notice reaches anyone. `AppendImage` and `AddImages` take `first` from the folder's size before they push anything. The removal and swap code in the source file need the same treatment. Every caller of `SetObserver`, probably the window or view code, needs a look and has to switch to adding and removing.

The recording observer in the tests should check that each "before" notice still sees the old state. For an add, the folder's size equals `first`. For a folder, the parent's `ChildCount()` equals the row. For a removal, `first + count` fits in the current size. For a swap, it notes the label at `index`. Each "after" notice should then see the new state. The image count has grown by `count` and the folder has shrunk by `count`. The label noted before the swap now sits at `index + 1`. The event log should also show scattered removals arriving as runs, last run first, and the clearing notice coming just before the cleared one.